Repairing a damaged recording is slower than it should be when the media data is large. Each stretch of bytes the walk reads is written to the output as a separate step before the walk moves on, so reading and writing never overlap. We want the media data copied to the output alongside the walk. The repair must still stop as soon as a write fails, for example on a full disk, and report the system's error. It must leave no partial file behind, and it must still cancel cleanly.

Right now WalkAndWrite gives WalkMedia a small sink, WrittenAsWalked. Its Take writes the walked buffer straight through PartialFile::Write. Its TakeUnread does a kernel copy from the file descriptor. Every byte of media data is therefore written synchronously, in the walk's own thread, as it is read. The sink also gets no file offset for bytes it read, so a read stretch can only be copied out of the user buffer.

I plan to replace that sink with a copier, CopiedBehind, built on the output and the source descriptor, that runs behind the walk. For this I am extending MediaSink::Take to carry the offset `from`. MediaWindow then passes handed_, and the sink can do a kernel copy of bytes that are still in the page cache instead of copying them from the buffer. PartialFile gains StartWriting, a sync_file_range hint, so writeback begins early. Because the copier works asynchronously, WalkAndWrite can no longer rely only on walk.sinkRefused. It has to call Finish and treat a false result as failure. On cancel it calls Abandon, so that nothing keeps writing into a file that is about to be discarded.

The edge case that matters most is a failure that happens in the copier rather than in Take. The walk should still see a refusal soon, rather than running to the end. The test collector now checks that the bytes at `from` match the file. A new test repairs onto a 128k mounted disk and expects "No space left on device" in the error, an empty directory, and progress reported below 1.0. It is skipped when no file system can be mounted.